When a receiver is destroyed during a dispatch and a new receiver is then built at the same memory address within that dispatch, the new receiver's registrations are lost: it never receives the events it signed up for. The new receiver should keep its registrations and be handled like any other fresh receiver.

Today the dispatcher remembers unregistrations made during a dispatch only by address, in mPendingUnregistrations. When the first receiver dies mid-dispatch and unregisters (probably from its destructor), its address goes into that set. A new receiver at the same address then registers, and RegisterEventHandler sees IsPendingUnregistration and does not queue the handler. On top of that, SettleDeferredWork adds pending handlers before it performs the deferred unregistrations, so anything queued under that address would be wiped anyway. I want the pending unregistration to record which receiver it was for, using the receiver's Serial() (I need to check how that is assigned). The registration check then compares both address and serial. An unregistration during dispatch should also drop that receiver's pending handlers. That lets SettleDeferredWork do the removals first and then add the queued handlers. The destructor should still skip receivers that were already told.

The test creates the first receiver with placement new in local storage and registers it for kPong. During a kPing dispatch it destroys that receiver and builds a second one at the same address, which also registers for kPong. A later kPong dispatch must reach only "second". After cleanup, HandlerCount(kPong) must be zero.